The names list and the account register give no way to see how a record has changed over time. Users auditing edits to a name or a transaction need to open its change history straight from the row they have selected, without going through another screen first.

The names list form has Add, Edit, Delete and Close buttons, each exposed through an accessor and a click handler. The register form has Delete, Edit, Filter, Clear Filter and Print. A change history form already exists and takes a filter and a caption, but neither list can open it for the row the user has selected. I'm adding a "&History" button to both lists, with an accessor and a btnHistoryClick handler, so that they match the existing buttons. The register also gets an Edit menu action that calls the same handler.

For names, the handler reads currentNameId() and returns early when it is below zero. The header documents -1 as meaning the list is empty. For transactions it returns when currentTransId() is zero or less. Otherwise it fills a HistoryFilter with the right id and opens the history window. The button gets an object name and has auto-default turned off, so Edit stays the default button. Tests should check two things: clicking History with an empty list opens nothing, and with a row selected the history window opens filtered to that row's id.